In the graph window there is no way to read the exact value of a plotted point. You can only estimate it from the axes. Hovering the mouse over a point should show a tooltip with the series name and the point's x and y values. When no point is near the cursor, no tooltip should appear.

Right now the form's mouse handling covers presses and the selection rectangle for zooming. Hovering does nothing, and without mouse tracking the chart gets move events only while a button is held. I'll turn tracking on and handle the chart's mouseMove. From there I look up the nearest point within a small pixel reach. The reach should grow with the line's symbol size. Points are sorted by key, so I only scan the key window around the cursor with findBegin/findEnd, and I swap the bounds when the axis is reversed. Date-time axes should format with the axis' own format, and others with 'g' at 7 digits. I set the result as the chart's toolTip, and I clear it when nothing is in reach.

The test should add a record and a graph and replot. It then moves the mouse one pixel off a known point and checks the exact "Lu: Wavelength=…, Lu=…" text. Next it moves near an empty top-right corner of the axis rect and expects an empty tooltip. The private declaration also goes in the header.